The simulated Tilvaron device ignores the firmware-update request and only logs that it has no bootloader. Because of this, the application's firmware-update flow cannot be exercised end to end against the simulator. The device should behave like real hardware. On that request it should restart into its DFU bootloader: its serial side should go away once any work in progress is done. It should also be possible to tell afterwards that this is why the device disconnected.

Right now handleFrame answers FrameCode::FirmwareUpdate with a note and a break, so the simulator stays connected as if nothing happened. The application's update path expects the serial device to disappear and a bootloader to show up, so that path can't run against the simulator. There is already one way the simulator disappears. When the fault plan's unplugAfterFrame matches the frame number, it sets m_unplugged and appends an unplug Transmission. That transmission's delayUs is m_busyUntilUs minus the current time, clamped at zero, so frames still in progress get out first.

A firmware-update request should disappear the same way. I'll move that unplug block into a private vanish(nowMs, out) helper and call it from both places, so they can't drift apart. The FirmwareUpdate case will also set a new m_enteredBootloader flag, exposed through enteredBootloader(). That lets the backend and tests tell a deliberate restart apart from an injected unplug. The case has to return right after vanishing rather than fall through. Otherwise the code after the switch would bump m_busyUntilUs and maybe schedule a reply from a device that is already gone. It should also send no reply of its own.

The other half is on the backend side: it probably needs to notice enteredBootloader and hand over to a simulated DfuSe bootloader on the USB side. That still needs a look there. A test should drive the update through the window. It should check that the serial link drops after the request and that the bootloader is found. It should also check that the device reappears reporting the version written to flash.